When the package table is full, NextColisSlot only shows "Trop de colis!" and nothing records that a package was dropped. This overflow should be counted like the other tables' overflows, so the application can later tell the user that objects were left out.

Right now NextColisSlot calls RaiseSlotCount against kMaxColis. When that call reports the table is full, it shows the error text "Trop de colis!" with the code 14; it then calls InvalidateBlocIndex and returns gColisTable.count. The message is the only trace. The element, text and block slot functions are getting the same treatment, each noting its own overflow on the shared table_overflow module. The plan-file reader now keeps the first kMaxColis packages, reads past the rest and notes how many were left out. So the interactive path has to note its overflow too, or the count would only cover loading and miss packages that editing fails to place.

I keep ShowErrorText where it is and add a NoteTableOverflow(OverflowTable::Colis) call inside the same branch. That needs braces and the new include. The note stays beside the existing message and is not folded into RaiseSlotCount, because each table shows its own kind of message. InvalidateBlocIndex and the returned count stay as they are. A test should fill the table to kMaxColis, ask for one more slot, and check that the Colis overflow count rises by one.